In the result lists a column can be narrower than the text it holds, so the text is cut off. A short date in "dd MM yyyy" shows as "25 02 202", and long file names, larger fonts and bold protected rows lose text the same way. The window's resize rule should still decide how wide each column is at least, but no column should be narrower than its header or its widest text in the view's font. Cut dates and names mislead users. Printing uses the same column widths, so the printed report must stay correct too.

Today `setColumnWidths` passes the resize rule's widths straight to the view, clamping only at zero. Nothing checks them against the cell texts. With a larger font, a full date format or a long path, the text runs past the cell edge and is cut. I want the rule's widths to act as a floor. Each column then becomes the largest of that floor, its header's `sectionSizeHint` and its widest text plus padding. The marked column also needs room for the mark picture. Rows reach the model in batches and finders can set their own cell texts later, so the widths have to be refitted on row inserts, header changes, a model reset and each cell text set. A font change on the view should throw away the cached measurements.

This PDF print test depends on those widths. As I read the comment I am adding to it, printing cuts each field to the column's width over 6 characters. The old expectations, the path cut at 50 characters and a fixed " TMP File", only held while the widths were exactly the rule's. Once columns can grow, I will compute the expected fields from `grid->columnWidths()` and `grid->data().cellText`, which keeps the test valid whatever the fonts measure. pdftotext keeps or drops the two empty lines after the date depending on where the page lands. So I will drop blank lines before indexing, and the header row moves from index 4 to 2.

The page title, the "Printed :" line and the cancelled-dialog check stay as they are. Separately, a new QuickClean test should show that every column is at least as wide as its widest text. It should use a big font, a 120-character name and a bold protected row, and check that the rule's minimum widths still hold.